The three card driver fuzz targets (CAN, IBS and PBS) each carry their own copy of the same scaffolding: a request record, helpers that build a parameter access and a fieldbus access, and the branch between a synchronous and an asynchronous exchange with noise slipped in after the send. The copies have already drifted in signature and detail. The targets should share one version of this, together with the reading of the input head and the checks a target makes on a request that meets noise. Then the three drivers are held to the same promises, and a fix lands once.

Today the shared support header gives the targets the virtual clock, the answer log, `exchange` for the asynchronous path and `brokenPromise`. Everything above that is written three times. Each target defines its own `Req` with read, service and data, its own `Par`, and its own fieldbus builder. The CAN target's `VarAcc` takes a length and a packed value. The IBS `Fieldbus` and the PBS `VarAcc` take a byte array instead. Each `Run` also spells out the synchronous branch: it queues the noise with `QMetaObject::invokeMethod` before calling `ReadPara` or `WritePara`, because the call sends and then spins the event loop, and noise queued after the call would arrive too late.

I want one `CardRequest` in the header. The targets that need more can derive from it: the CAN target adds `telegram` and the PBS target adds `channel`. The IBS target can simply alias it. `parAccess` replaces the three `Par` copies. `fieldbusAccess` takes the function, index, sub-index and bytes. I keep the byte-array form over the CAN form with a length and value, because it covers `fbIdentify` and writes of any length. The CAN reads and writes keep their exact telegrams. A read of four bytes becomes four zero bytes, with byte 5 set to the expected length, which is what `VarAcc` with a value of 0 wrote before. The write of 0x1234 becomes the bytes 12 34.

`request` takes over the sync/async split. When the exchange is asynchronous it hands `afterSend` to `exchange`. When it is synchronous it queues `afterSend` first, if there is one, and reports a negative result through `refused`. One detail changes for IBS. Before, its synchronous path stored the raw result and took the answer only when the result was exactly zero. Now `refused` is the result when it is negative and zero otherwise, and an answer comes back for any non-negative result. I should check whether the drivers ever return a positive value there. The targets now leave `afterSend` empty when there is no noise, so the asynchronous path passes an empty `std::function` into `exchange`. I need to confirm that `exchange` tests it before calling it.

The rest serves the noisy-request checks. `cardInput` reads the head of the input. Byte 0 picks the request. Bit 0 of byte 1 selects the synchronous exchange. The remaining bits give a delay of 1 to `maxLateMs` ms for the inverter's own answer, and the noise follows. An input shorter than two bytes yields nothing, and `maxLateMs` must be positive. `freshInverter` resets the card and sets parameter 0x0102 to 0x1234, the parameter the requests name. `withLateAnswer` pushes a `SimFault` with that delay so the noise comes first, and afterwards it clears the inverter's faults. That clear removes every queued fault, not only the one it pushed, which is fine as long as nothing else queues faults around it.

The checks encode the promises. A clean request must get an answer, and an error code counts as an answer. `answered` treats `NoAnswer` as "nothing promised later either". A noisy request must end and must not come back as `Pending`. When the clean request was answered and the noise could not pass for its answer, the real answer must still be read through the noise. A clean request after the noise must end and read as before. Where the targets still hold their own versions of these steps, probably in their entry functions, those bodies still need to move onto the shared helpers.

For testing, the existing corpora of all three targets should still run without a broken promise. The CAN fieldbus telegrams should be byte-identical to before. Hand-picked inputs should exercise an input under two bytes, each setting of the sync bit, and the largest late delay.